The save-dialog tests each repeat the same steps: catch the modal, cast it to a file dialog, point it at the scratch folder, and dig out the type box and the name field. The first test, where a name without extension takes the chosen type's extension, types its name without focusing the field the way a user would. If Enter does not close the dialog, that test also leaves it open. All tests that drive the save dialog should reach it and type into it the same way a person does, so that they check the same behaviour and fail cleanly instead of hanging.

Right now the file has three ways into the save dialog. Near the end, in a second anonymous namespace, TypeInSaveDialog catches the modal through WhenModal and sets the directory. It then activates the window, gives the name field focus, and waits with QTest::qWaitFor until the field has it. Only then does it clear the field, type the name, let events run and press Return, and it rejects the dialog if it is still visible. The earlier test, ANameTypedWithoutExtensionTakesTheChosenTypes, has its own inline WhenModal lambda. That lambda picks the type and types into the field without focusing it and never cancels. ANameWithADotTakesTheChosenTypesExtensionAfterIt has a third copy of the lookup code, and that copy does not even check that the combo box and line edit were found.

The copy in the first test is the real gap. Typing into a field that has no focus is not what a user does. The helper's own comment says that typing where the user types is what makes the dialog let go of the file it proposed. So the first test probably checks a slightly different path from the later ones. If Return ever fails to close the dialog, nothing rejects it, and the test blocks instead of reporting a failure.

I don't want to copy the focus logic into the first test. I'd rather move TypeInSaveDialog, RowOf and WriterOptionsShown up beside WhenModal and WhenVisible, so every test in the file can use them. Then I can drop the second anonymous namespace. The first test then becomes one call to TypeInSaveDialog with the row. AcceptOptionsOf(ext) still comes before it, as it does now. One difference: the test currently asserts that Trigger on "MenuFichierEnregistrerSous" returned true, and the helper ignores that return value. The checks that the file exists and that the active form's FileName matches still cover the save actually happening, so I accept losing that assertion.

The dot test can't use TypeInSaveDialog. It types "photo.finale" first, then changes types in a loop and watches the dialog rename the field. What it shares with the others is only the first part: catch the modal, check it is a QFileDialog, set the folder, find fileTypeCombo and fileNameEdit, and assert both exist. I'll pull that part out into a small function that takes the folder and a callable receiving the dialog, the combo box and the edit. TypeInSaveDialog will be built on it, and the dot test will call it directly with a lambda that captures nothing. That lambda also gets the null check it lacks today.

There are a few edge cases. TypeInSaveDialog captures by value, and the first test passes out.Path.string() and a local name, so nothing dangles when the modal callback runs later. Row -1 still means the type is left alone. The failure hooks behave as before: ASSERT_TRUE inside the inner lambda returns only from that lambda. So a missing widget becomes a reported failure, and the dialog then stays open exactly as it would today.

The tests should still check the same things. For each format row, a name typed without an extension is saved as name plus that row's extension and not as .bmp, and the active form's file name matches. In the dot test the renaming sequence should stay unchanged. The first test should now pass with focus handled like the others. If any later test needs a different way in, it should go through the shared lookup and not grow its own copy again.